When the form is coloured (white at design time, or button face after a skin is applied), the option buttons do not show the colour properly. A filled option shows as an odd patch on a frame whose style tints its panel. Buttons also ignore the Window colour, because they fill from their Button role. The window, frame and options should all show the intended colour consistently.

Right now setBackColor sets only QPalette::Window and always turns on autoFillBackground. That is fine for the form and the frame. A button such as a QRadioButton probably fills from its backgroundRole, which is Button rather than Window, so the colour I set is not the one it paints. Filling the option has a second problem. If the frame's style tints its panel, an option that paints its own rectangle shows up as a patch on that panel.

My plan is to write the colour to both Window and control.backgroundRole(). Then each widget carries the colour under the role it actually uses. Autofill stays on for everything except QAbstractButton. Options then take their look from the frame behind them, and the frame holds the same colour. I prefer this over forcing every option's background role to Window, because that role would still fill and still clash with a tinted panel.

The tests need to compare palette().color(backgroundRole()) rather than Window. They also need to stop expecting autofill on the options and keep expecting it on the form and frame2.